Today a table file can only be created empty, so the shipped data files cannot be built with their starting rows in one go. Creating a file should also accept initial rows: short rows get nulls for the missing trailing fields, text is cut to the field's size, and rows that break a key make the call fail and leave no file behind.

Right now CreateTableFile takes only a path and a TTableDef. It throws EDatabaseError when the file already exists or the definition is unusable, and it makes an empty table. I want it to take an optional vector of rows of TValue, given in field order and defaulting to empty so existing callers are unaffected. The values should be bound with the same rules TField already uses: strings cut to the field's size, integers parsed from text. That means pulling sqlName, cutToCharacters and parseInteger out of the table code into a shared helper, so both paths behave the same. The header will need table_value.h. Key fields get a required flag from the notnull column of pragma_table_info, so a null in one is written as empty text or 0.

The all-or-nothing rule matters. I'd write to a temporary file next to the target and rename it only on success. A failed insert, such as "Work" and "WORK" clashing in a primary key that probably ignores case, must remove both the target and the temporary ".new" file. The test should pin down truncation ("Family" stored as "Famil"), parsing "3" as an integer, a null for a missing trailing value, the throw when the file exists, and that no file is left after a key violation.